An installed program looks for its shipped texts and settings defaults beside the executable, but an installed layout keeps them in a share folder one level up (such as share/orvel next to bin). Run as root, or from a package unpacked into a scratch folder, it also finds its folder writable and saves settings there. The desktop program and orvel-cli also keep their per-user settings in different places because their application names differ, so the CLI ignores the language chosen in the desktop program. Installed copies should read the shipped files, never write beside them, and share one per-user settings copy.

Today SettingsPathsFor takes a plain program folder, which callers get from AppFolderOf on the executable path. It uses QStandardPaths::AppConfigLocation as the user folder, and that location depends on the application name, so "Orvel" and "orvel-cli" resolve to different folders. Whether it writes the program folder or the user's copy depends only on CanWriteSettingsIn. Root, or an unpacked package, passes that check, so an installed program ends up writing into its own files. The folder is also wrong for an installed layout, where the shipped files sit in ../share/orvel.

I want callers to pass in both where the shipped files are and which layout they belong to. ShippedFilesOf picks the folder next to the program when the settings defaults are there, and ../share/orvel when they are only there. Next to the program wins when both exist, and it is also the fallback when neither does. For the Installed layout, SettingsPathsFor treats the folder as not writable whatever the rights. Only the BesideProgram layout still runs the real write test. I could have kept the access check and simply added share/orvel as a search location. That would still let root write into the package, so the layout itself has to decide. The user folder becomes GenericConfigLocation plus a fixed subfolder, which is the same for both programs. If the generic location is empty, an empty string is passed on; I still need to check how ResolveSettingsPaths handles that. The desktop app, RunReport's language option and DataModuleCreate all switch to the new shipped-files value, and DataModuleCreate keeps the BesideProgram behaviour for an explicit folder.

In this test file, the existing writable-folder test needs the BesideProgram layout stated explicitly. A new data-driven test runs under both application names with QStandardPaths in test mode. It should pin down four things: the read path is the shipped file and the write path is the user's copy; a save leaves the shipped file byte-for-byte unchanged; the program folder holds only that file afterwards; and the user's copy holds the new port. The application name has to be restored immediately after SettingsPathsFor, before any comparison can fail.